The practice and speed-test screens name their state confusingly. The state handed on to the results screen (stage, key count, miss count, and in the speed test the rating counts and time limit) is called the "run". Meanwhile the state of the run actually being played (chosen file, problems, matcher, timers, run log) is called "visit" on one screen and "play" on the other. Anyone reading startRun, keepRun or the run log has to translate. I want one consistent vocabulary across the practice screen, the speed-test screen, the results screen and their tests, with no change in behaviour.

Today the practice screen keeps two bundles of state. m_run, of type PracticeRun, holds Stage, Tipe and Miss. Kekka reads these through verdictWord and hitRateOf, writeVariables emits them, and the tests reach them through fileLoad().run(). m_visit holds everything about the current run: fileNames, skippedFiles, selectedFile, problemItems, problems, displayTexts, the ProblemMatcher, the face animation, the countdowns and the log that services().records.startRun hands back. The speed-test screen has the same split, but calls the per-run part m_play. Its m_run holds counts, settingsLost and Tlimit1.

The trouble is the word "run". Everywhere else in this code it means one play-through: startRun, RunMode, RunEnd, keepRun, and the comment "A run left with Esc is kept as abandoned". Yet the member called m_run is the part that outlives the run and is shared with the results screen. Meanwhile the run's own log lives in m_visit or m_play. Two screens use two different words for the same concept, and neither is "run".

I could simply rename m_play to m_visit so the two screens agree. That leaves the collision with every run-named function in place, though. The cleaner fix is to give the word "run" to the per-run bundle on both screens and rename the cross-screen bundle after what it is. The type gets the new name too, so Kekka's signatures say they take the shared state. I keep the parameter name in hitRateOf and verdictWord as it is, since those functions are about one finished run's numbers.

This has to be a pure rename, so I keep the reset order and scope intact. In FileLoad::Form_Load the shared state is reset to a fresh value, then the per-run state is cleared, then spelling is read into it. In Tester2::Form_Load the per-run bundle is cleared wholesale, but only counts and settingsLost are reset on the shared one. Tlimit1 is probably set by instructorLoad or another screen, so I must not replace that struct wholesale. The writeVariables keys stay ".Stage", ".Miss" and ".Tipe" under name(), so anything reading the saved state sees the same keys. Some call sites reflow once the names change length, for example the LabNum caption and the ProblemMatcher construction, and that is formatting only.

Beyond this file, several pieces follow. The FileLoad and Tester2 headers need the member declarations and the public accessor renamed from run() to a name matching the shared bundle. The struct definition needs its new name, and the Kekka declarations change with it. The Tester2 bodies need the same two-way swap, which takes care because m_run moves from meaning one thing to the other. I should rename in two passes, or via a temporary name, so nothing is double-renamed. Any other screen that reads the shared practice state probably needs a look as well.

For tests, the existing practice tests already cover the behaviour I must not disturb. They check that Stage reaches Typing, Done or TimeUp, that Tipe and Miss count correctly for correct, wrong and capitalised keys, and that the hit-rate bands work, which they test by writing Stage, Tipe and Miss directly and reading Kekka's captions. Those tests only need the accessor and the type name renamed. Their assertions should stay exactly as they are, and they should pass unchanged as the proof that nothing moved.